Scrolling a list or table painted by our lean item delegate costs more than it should. Every paint lays out and shapes each cell's text from scratch, even when many rows show the same text (a schedule such as "Every 6 hours", a state) and even when the same rows are painted again on the next scroll step. Shaping costs more than drawing. Repeated texts should be reused, and the painted pixels must stay exactly as they are now.

Right now PaintCell builds a fresh QTextLayout for every lean cell. It lays the text out once on a line of the text rect's width. If the natural width is larger, it elides with QFontMetrics and lays the text out a second time. LayOutLine also does not enable the layout cache, so endLayout probably drops the shaped glyphs and draw shapes the text again. That means shaping happens at least twice per cell per paint. I will enable the cache in LayOutLine and move the shape-then-elide step into a helper. In front of that helper I will put a small fixed table of 64 slots, hashed on the text, the width and a flags word. The flags word packs the alignment, the text direction and the elide mode. A slot counts as a hit only when its text, font, width and flags all match, so a collision just lays the text out again and is never wrong.

I choose a direct-mapped array over an LRU map because it is cheap to probe and its memory is bounded. PaintCell stays static and takes an optional cache pointer, with nullptr meaning a fresh layout. The delegate owns a mutable cache because paint is const. The edge cases that must not give stale output are a narrower column, a change of elide mode and a change of font. The test should paint a table with repeated texts through one delegate that has no cache and one that has a cache, and expect zero differing pixels. It should check twice after each of those changes, and confirm that every cell went down the lean path.